Searching the directory by department misses records from Corsica (2A, 2B) and the overseas departments. Their postcodes do not begin with the department code, so a query for "2A" or "974" finds nothing or too little. Exact department queries should return every record in that department.

Today `recordMatches` handles the department criterion by taking the first two characters of the postcode through `departmentOf` and comparing them with `valueMatches`. That works for ordinary departments. Corsican postcodes begin with 20, though, not 2A or 2B, and overseas postcodes begin with three digits. So those records fail the test. I keep the existing comparison first, because a postcode may itself begin with 2A or 2B. Only when it fails, and only for a non-prefix pattern, do I look up the department's postcode starts with `namedPostcodeStarts` from a new department header and check `beginsWithin` on the postcode. I prefer this to special-casing inside `departmentOf`, which only returns a two-character slice and cannot express a three-digit start or a split range. Prefix patterns keep their current behaviour.

The fast line search has to agree with this, or it will skip these lines before `recordMatches` ever sees them. In `whatFoundLinesHold` I make it look for the shared start after ";", and also for the literal text when that differs. In the same file I pass `loops_` to `lineStartBefore`. Tests should check four things: 2A matches a 20xxx postcode and a postcode beginning with 2A itself, an overseas code matches its postcodes, a non-Corsican 20xxx postcode is not taken for 2A, and prefix queries are unchanged.